The command-line tool's svd inversion always runs the server's classic invert(): GSL, its own tolerance, and an absolute floor on the inverse's elements. That floor can quietly clear or change a large part of the inverse. We want the tool to default to a standard pseudo-inverse with a numpy-style relative rcond on LAPACK. The old behaviour should stay reachable with --classic, and it should refuse when the floor changes the result noticeably. The demo should keep its behaviour unchanged.

Today InvertOptions carries a float tol defaulting to -1 (the library's internal tolerance), an int keep, and a SvdMethod defaulting to gsl. invert() feeds these straight into invert_keep or invert_report. So every svd run goes through the classic path and its floor, and nothing in the header can tell "the user chose gsl" apart from "nothing was chosen." To let the default engine depend on mode, I make method a std::optional<SvdMethod>. An engine() helper resolves it to lapack for the standard inversion and gsl with classic, so callers ask one place. tol becomes std::optional<double> because the standard path's rcond has a meaningful "unset", namely the max(m, n)·2⁻⁵² default. The classic path maps unset to -1 and casts to float. A new classic flag selects the old path.

DemoOptions::method also becomes optional. run_demo must then use value_or(gsl) to keep the demo's behaviour. add_method has to write into an optional, and the inversion code must call engine() everywhere it used to read o.method, including the slow-GSL hint. Tests should pin down several things. Without --svd, the default is lapack, or gsl with --classic. An explicit --svd always wins. An unset --tol reaches the standard path as nullopt. The demo still uses gsl by default.